Tables that callers assemble themselves from the public ResultSet and ResultCell records (calloc'd rows, with each cell's name and value allocated by malloc or strdup) are not freed reliably. This matters whether they are freed directly, handed to a packet, or set into a builder cell that is later overwritten or finished. Any such table, including one nested inside another, should be freed exactly once, with nothing leaked, by whichever owner holds it. A table that a packet refuses should stay with the caller, who can still free it normally.

Today the free path decides how a table was laid out by looking at pointer positions. If rows[0] sits at CellsOffset past the row array, IsSingleBlock calls it a decoded single block. Otherwise the code assumes the builder's layout, where a BuildTail lives inside the row array's own allocation at CellsOffset. A table built field by field fits neither case. Its row array holds only rowCount pointers, so treating it as a builder table reads a tail past the end of that allocation. It also never frees the separately malloc'd cells, names and values the way their owner expects.

Tightening the pointer test would not fix this. A guess based on addresses cannot rule out a coincidental match, and a hand-built table has no tail to find. Instead, every table the builder or a decoder makes will start with a TableHead, so the table and its storage share one allocation and the table itself records how it is to be freed. A table without that provenance is freed field by field: each cell's name and value, each cell row, the row array, and the ResultSet. When a cell holds PT_RESULTSET, freeing recurses into the nested table. The decoder and the builder both have to allocate through the head, and the old CellsOffset and IsSingleBlock logic goes away. I still need to check every place that consumed the old layout.

The owners to cover are several. FreeResultSet called directly, including on an outer hand-built table holding an inner one. A packet that took the table through AddResultSetParam and is later encoded and decoded. AddResultSetParam refusing a table because a cell holds a voice list: it must return -1 and leave ownership with the caller. The builder, where SetResultSetCell is overwritten by SetIntCell and the replaced table must be freed, and where a second table survives into Finish.

The test builds such tables with a small helper and passes them through each of those owners. It relies on the address and leak sanitizers to catch any overread, double free or leak. The helper needs strlen, so the test file also needs cstring.